When Read HTML file merges a bookmark file into a project that already has links, the status line should say what the merge actually did. It should count the new links and any new groups, count the bookmarks that were already here, and count any that were skipped. Today the user can't tell how much of the file was genuinely new.

ReadFileText already reports a read as "Read b.html: 1 column, 1 group, 1 link", and when the read stopped early it says "up to the damage at byte N". Those counts describe the result of the read, not what a merge added to an existing project. So I'm adding a sibling, MergedBookmarksText. It takes the file name, the HtmlImportResult, and three counts that the caller computes: new links, new groups, and already here. The text always names the new links, using CountText so "1 new link" stays singular and "0 new links" is still stated. The new groups go in parentheses, followed by "N already here" and "N bookmarks skipped", and each of those three appears only when it is non-zero. The early-stop prefix copies ReadFileText's wording. I keep it as a separate function rather than adding flags to ReadFileText, because that function takes a CProject and derives its counts itself.

The tests should pin the full message with every part present and plural, then all singular, then the case of zero new links with only "already here" left. They should also cover a read cut off at byte 81 with no groups, nothing already here and nothing skipped. The caller that performs the merge still needs a look, so that it picks this text whenever the project already had links.